Removing the product is not all-or-nothing today. The uninstaller deletes files, registry entries and its settings file one after another, so a Cancel in the "file in use" prompt, a failure partway, or a killed process leaves a half-removed product that cannot be repaired or removed cleanly. Removal should behave like installation already does: until it finishes, a cancel, failure or crash (recovered at the next run) puts everything back, including deleted registry keys. Files that can only go once removal has succeeded, such as the running uninstaller, should still go then. Each step must also be testable for interruption.

The journal already handles the installation side. It records moved-aside files, temporaries, created keys, new and old registry values, guarded folders and emptied folders. JournalRollBack undoes the records in reverse, and TidyCommitted deletes the moved-aside and temporary files once a run has committed. JournalStartSession takes the run lock and then, inline, reads any journal an earlier run left behind: it undoes it if that run never reached the commit and tidies it if it did. The removal code does not use any of this. It calls DeleteOneFile and removes the registry directly, so nothing can be put back. The other files are moving removal onto the journal, and that needs two kinds of record this file does not yet understand.

The first is a deleted registry key. When removal drops a key with its subkeys, each value's data is recorded as an old value, but the key itself also has to come back, even when it held no values. I am adding a deleted-key kind. Its plausibility rule is the same as for a created key: two fields, a known root letter, and a path under SOFTWARE\. RegistryName gives it no value name. Undoing it means creating the key again with RegCreateKeyExA, closing it, and telling the observer either way. Unlike the created-key case, where a key that is already gone or access denied still counts as success, failing to create the key again here is a real failure and adds to the failure count. Whether the old-value restores create their key by themselves, so that the order relative to this record does not matter, probably holds, but it still needs a look.

The second is a file to delete at the commit. The running uninstaller cannot move itself aside and delete itself, and its settings file has to last until the end. A single-field, plain-full-path record fits. TidyCommitted deletes it with DeleteFileAsItIs unless it sits behind a link into a guarded folder, using the same IsBehindLink check as the other deletions. If the uninstaller is still running at its own commit, the deletion can fail, and the uninstaller is its own to take away once it has ended. A rollback must leave these files as they are. I still need to check that UndoRecord's handling of unknown kinds does nothing for them and does not count them as failures.

For testing interruption, I am putting a PassCutPoint after every durable step: each tidy deletion, each undone record in JournalRollBack, the final removal of the journal file, and staging in the other file. I am also putting a PassRecoveryPoint after recovery in JournalStartSession. Because recovery has several return paths, I am moving it into a RecoverEarlierRun function inside the anonymous namespace, so that every outcome passes the recovery point exactly once. JOURNAL_BUSY returns before recovery and skips that point. That is fine, because no recovery happened.

RecoverEarlierRun reads the maker and product names back from the journal, since JournalStartSession has already stored them there. It needs a forward declaration before JournalStartSession. I could have kept everything in one function and placed a cut point before each return, but that scatters the calls and is easy to miss when someone adds a new return.

Tests should kill the removal at every cut point and then start a new session. Before the commit, the product's files, values and keys, including empty keys, must all be back. After the commit, the product must be gone, and the delete-at-commit files must be gone once they are no longer in use. A deleted-key or delete-at-commit record whose fields fail the plausibility checks must be rejected. A delete-at-commit path behind a guarded link must be left in place.